Unattended work that drives HTTP requests cannot tell whether the server is answering at all. Errors are visible only per request, and only on the control that made it. I want a process-wide count of requests that got any answer, whatever the status, so a stalled or silent server can be spotted.

Today HttpControl::onFinished handles the no-error branch by reading the body into m_resultBytes and m_sResult. It leaves judging the status to the caller, then schedules the reply for deletion, quits the loop and goes back to idle. ErrorNumber is 0 when a request got an answer. All of that is per instance, though, and unattended code often creates short-lived controls. Nothing survives from one to the next to show that the server has answered anything lately.

I'll keep a file-scope counter in the anonymous namespace. It goes up exactly where the body is read, so every answer counts, including error statuses. Transport failures don't count. A static AnsweredRequests() exposes the counter, declared in the header with a comment. Callers watch for the value to stop moving rather than read its absolute size. The increment happens in onFinished, which probably always runs on the GUI thread, so a plain quint64 is probably enough. That thread assumption still needs checking. A test should pin three cases: an answered request raises the count by one, a 4xx/5xx answer raises it too, and a connection failure leaves it unchanged.